The JSON writer repeats the same pattern in about ten places. Each time it writes an optional list object, it emits nothing when the list is absent, emits null when the list is set to nothing, and otherwise emits an array with one entry per item. The pair of description and help fields is also copied by hand wherever it appears. This makes the serializers long and easy to get subtly inconsistent. I want these pieces written once and shared, with the JSON output staying exactly the same for every kind of object.

Right now several serializers each open-code the same three-way handling of a std::optional<ComPtr<SomeList>>. The bit entry's output_classes, command response_codes, menu items, array elements and collection members all do it by hand. If the optional is empty, the key is left off. If it holds a null pointer, the key is set to Json::null(). Otherwise each item of (*list)->items is turned into an object and the key is set to the array. Transactions go through data_items_json, which returns null or an array and is wrapped by a caller-side `if (t->request)`. Unit and refresh relations use set_ref_items with ref_list_json. The pattern is the same everywhere, with only the per-item conversion differing.

The cause of the duplication is that nothing takes the per-item conversion as a parameter. So I'll write one template, set_items(j, key, list, item_json), templated on the list type L and a callable F. It returns early on an empty optional, sets null on a null pointer, and otherwise pushes item_json(item) for each element of (*list)->items. Each call site then keeps only its item lambda. I prefer this over a function that returns a Json, which is what data_items_json does now. A returning version can't express "leave the key absent", so every caller would still need its own optional check. Putting the key-setting inside the helper removes that.

data_items_json becomes data_item_json, a function for a single ComPtr<HostDataItem> that is passed directly. The relations can pass ref_json as the converter. That replaces set_ref_items, but it depends on ref_json accepting a ComPtr<HostItemRef>, the element type of HostRefItemList::items. I should confirm that, and also that the old ref_list_json produced exactly one ref_json per item. If it did anything more, output would change. ref_json must also not be overloaded, or passing it by name will be ambiguous. After this, ref_list_json may still have other users, so I won't remove it blindly.

Separately, set_description(j, object) takes an abbreviated-template `const auto&` and writes both the "description" and "help" text. It is used for bit values, enum values, response codes, array elements and members. That requires every one of those types to have description and help members compatible with set_text, which they already do, since the current code reads them directly. Abbreviated templates need C++20, and I should check the build already uses it.

Edge cases: in the bit entry, output_classes is only looked at when status is non-null. That stays, now as `if (status)` wrapping set_items, and the helper covers the inner optional and null checks. Key order within objects must not shift. Each set_items call sits exactly where the old block was, and set_description writes description before help as before. Menu items keep the static names table inside the lambda, and keep the behaviour of omitting "qualifiers" when the map is empty. Transactions: the old `if (t->request)` guard plus data_items_json matches set_items exactly for empty, null and populated lists. The transactions list itself is a plain member, not an optional list, so it stays hand-written.

Tests should pin down the three states for each list-bearing field: absent means no key, set-to-nothing means null, and populated means an array in item order. That covers output_classes, both transaction lists, response_codes, menu items with and without qualifiers, array elements, collection members, and the unit/refresh relation lists. A golden-output comparison of a representative document from before and after the refactor would catch any change to field order or content.